The game archive tests still use the old board-centred interface. They replay a stored record onto a `go::GoBoard` and read move counts through a table server's `board()`. The wider code is moving to a separate game object, so a table exposes its game rather than a board. These tests need to follow, or they stop compiling and no longer cover what the archive promises. That promise is that a stored game replays to the same moves, and that a restarted server resumes a running game at the right move count. The tests should check the same facts as before through the game-level interface.

Right now the test that holds a hall game from the rules to the result parses the stored record and declares a `go::GoBoard`. It passes that board to `go::ReplayRecordOnBoard` along with the parsed rules and move bytes, then compares `board.moves()` with what the archive reports. The restart test asserts progress through `server.Table(1)->board().PlayedCount()` and `table->board().PlayedCount()` at several points. It checks two stones before the stop, two after the restart, still two after white tries to move out of turn, and four once play goes on.

The need comes from the same reshaping seen in the other tests. Those now reach the played moves through `game()`, build replays with `go::Game`, and read cells through `position()`. A table server here probably offers `game()` in place of `board()` as well. `ReplayRecordOnBoard` probably takes a `go::Game` now, though I should confirm that its signature really changed and wasn't just overloaded. In the other tests the replay object is still named `replay`. Here I'll keep the local name `board` so the call and the `moves()` comparison read as before. Renaming it would be tidier but adds churn beyond the type change.

I considered rebuilding the replay by hand with `Restart` and `Replay`, as one of the other tests does. But that would stop this test from exercising `ReplayRecordOnBoard`, the path the archive relies on, so I keep calling it. `moves()` and `PlayedCount()` keep their names on the game, so every expectation stays as it is. That includes the "still black's turn" count and the note that the log continues where it stopped.

The edge cases stay covered by the unchanged assertions. These are the server stopping between moves, a private table staying private, and komi 55 surviving the restart. I should grep this file for any other `board()` uses that the switch might leave behind. The test keeps pinning down three things: a replay of the stored record equals the archive's moves, the result text contains "RE[B+R]", and the move count survives a restart exactly.